Text with a full year, such as "3/4/2024", fails to parse as a date when the reference clock is unusable (for example 1e300). Only a missing year, or a two-digit year that needs the current century, should depend on the clock. A fully written date should parse on its own.

At the moment TryTextToDate decodes `now` into `today` before it reads any of the parts, and it returns false if TryDecodeDateTime fails. Year starts at today.Year and yearDigits starts at 4. So even "3/4/2024", which never needs today's date, is rejected when the clock cannot be decoded. The clock is only truly needed in two cases. One is the two-part form, where the year is skipped. The other is a year of two or fewer digits, which goes through the 50-year pivot.

I will start year at 0 and yearDigits at 0, meaning no year was typed. The decode moves inside the `yearDigits <= 2` branch. In that branch, zero digits means the current year, and one or two digits means the pivot calculation. Four-digit years never touch the clock. I could keep the early decode and simply ignore its failure, but then a garbage `today` would be quietly used for short years, so moving it is cleaner.

The tests should pin down three cases with a 1e300 clock. "3/4" still fails. "3/4/24" fails, because the pivot needs the clock. "3/4/2024" succeeds as Date(2024, 3, 4).